Reading numbers from the files is slower than it needs to be. Almost every number there has a handful of digits and no exponent. Yet each one goes through the general locale-free conversion, which is built for arbitrarily long mantissas and extreme exponents. I want the common short numbers to convert more cheaply. Every result must stay exactly what it is now: correctly rounded, signs honoured, and overflow and underflow handled as before. I also want a test strong enough to show that no value changes, including for long mantissas and numbers with exponents.

Today `ConvertCleaned` receives text that has already been cleaned: no sign, digits with at most one full stop, and an optional exponent with at least one digit. It hands that text straight to `std::from_chars` in general format. When the value is out of range it picks an infinity or zero by magnitude, and on any other error it returns zero. That is correct, but every number pays for the full algorithm, even though most numbers in the files are small and short.

My plan is a cheap path in front of `from_chars` that only answers when it can prove its answer is the correctly rounded one, and otherwise declines so the existing code runs unchanged. The idea rests on two facts. An integer of at most 15 decimal digits is exactly representable in a double, and so is every power of ten up to 1e22. With both operands exact, a single multiplication or division rounds correctly, so the result equals what `from_chars` would give. Anything beyond 15 significant digits or a net scale outside ±22 returns false and falls through. I considered going further, for example accumulating up to 19 digits in a `uint64_t` or chaining two multiplications for larger scales. Each of those introduces a second rounding or an inexact operand, which silently breaks the equivalence, and reimplementing the full conversion is not worth it. The narrow exact case is enough for the files' typical numbers.

In the scan, leading zeros do not count toward the 15 digits. Zeros after the point still move the scale, so "0.000123" stays on the fast path. Trailing zeros do count as digits, which is merely conservative. The exponent is read after the 'e'. Because the cleaned text always carries the exponent's sign, I can read the sign at `p[1]` and the digits from `p + 2`. A very long exponent must not overflow an `int`, so I bail out once the running value passes 1000 and leave those to the slow path, which already deals with them. A mantissa of zero returns 0.0 directly, whatever the exponent. The sign is applied elsewhere, after conversion, so nothing changes there.

The long-text cases in the test file, such as "0." followed by thousands of zeros and then "1e9999", need care. There the mantissa is 1 and the scale nets out to 3, so the exponent guard does not trip and the fast path returns 1000 itself. Those existing expectations must still hold.

The test has to pin down equivalence, not just a few hand-picked values. I will add a randomized comparison against `std::from_chars` using a fixed seed so failures are reproducible. It generates 0 to 19 integer digits and 0 to 19 fraction digits, with a point always present when there are no integer digits and on every other iteration otherwise. Every third string gets an exponent between -40 and 40. This straddles both the 15-digit and the ±22 boundaries from both sides. Inputs that `from_chars` rejects or does not fully consume, like a lone ".", are skipped. I will check the negated text too, so the sign handling around the conversion is covered. `ASSERT_EQ` stops at the first mismatch and prints the text. I need headers for `<charconv>`, `<random>` and `<system_error>`.

While I am in the test file, I will lay the existing case table out one case per line. The packed grid made the trailing comments hard to pair with their cases, and one entry per line keeps each note beside its input.